When no web address is typed under "Permanente URL", the sender still builds picture links from folder names alone. It reads the first folder as a host, then checks those links and keeps them, which produces bogus addresses. Links should only be checked or kept when they name the host the user typed. Otherwise the sender should say plainly that no web address is set.

Today bareAddress prefixes "http://" to whatever base it gets without a scheme. When the permanent URL is empty, the folder name "2026/12/" turns into an address whose host is "2026". startLinkCheck only returns early on an empty urlName, and showBlock only on an empty fields.urlName. So folder-only bases, or a base like "/2026/" with the server name emptied, still get fetched. sentFile also keeps them as addresses. I want a small helper that pulls out the lowercased host (and port) of an address, plus a predicate that asks whether urlName's host equals the host of typedBase. A non-empty urlName is not enough, because the problem is which host it names.

The scheme and case must not matter, but a different port must. For addresses already kept, a second check, namesWebHost, tells a real host apart from one that merely repeats the remote path after "http://". It decodes percent escapes first, and a leading slash on the remote path is dropped. Callers then need a "no web address" message in place of a silent skip. Tests should cover folder-only and emptied-server cases, another host, port mismatch, and the percent-encoded kept path.